Some tests still spin forever while waiting for another thread, for example until a holder has taken a lock. If that never happens, the test hangs instead of failing. The bounded wait we already have lives only in the thread-testing helpers. I want it usable from every test that waits, alongside the watchdog, so these loops fail cleanly.

Today `wait_until` is defined in this thread-testing header. It polls `done()` every 100 microseconds and gives up after 10 seconds. Other tests, such as the fork-handler tests and the gridsynth memo-table test, still use an unbounded `while (!holding) yield()`. Those tests probably have no reason to pull in the thread-pool helpers just to get a bounded wait. The header that holds the watchdog is already where "a bound on how long a test waits" belongs. So I'm moving `wait_until` unchanged into that shared header and widening its comment to cover both kinds of bound, rather than duplicating it.

This header then includes the shared one, so its existing callers keep compiling. Files that included `watchdog.h` switch to the new include, and that rename still needs checking across the build. Where `holding` never becomes true, the callers should join the holder before failing, so no joinable thread is left behind. A test only needs to show that the old spin sites now report a failure rather than block.